Several test sources and at least one header no longer match the project's formatting style. Include lines are out of order, for example QComboBox before QApplication, a project header placed after the Qt headers, or gtest between Qt headers. Some lines wrap at a shorter width than the style uses. Hand-aligned tables pack several entries per row with padded spacing, and trailing comments are padded to odd columns. I want these files formatted exactly as the formatter would leave them, so that reformatting becomes a no-op and reviews stop showing whitespace noise. Behaviour must not change.

This file is a window test for the roster list: header sorting, selection keys and the busy pointer. Its code is correct, but its layout differs from what the formatter produces. QComboBox sorts ahead of QApplication in the include block, which case-sensitive ASCII ordering would not do. The key table in TypedLettersAndDigitsLeaveTheSelectionAlone is hand-packed three entries to a row with padding. Two writeFile calls break after the equals sign even though the whole statement fits on one line. One trailing comment, the "// read" after chooseRosterFile, is padded one column past its neighbour "// read again". Other files show the same drift: a project include after the Qt ones in the image-rules header, a blank line splitting the include group in the exif tests, and wrap points that do not match the configured width.

The cause is probably code written or merged without running the formatter, plus manual alignment that the formatter won't reproduce. I could add clang-format off/on guards to keep the hand-aligned tables, and the packed key table is arguably more readable. But that leaves two styles side by side and invites the drift to come back. I'll accept the formatter's output everywhere. The key table ends up one entry per line, because its last element sits alone and breaks the grid the formatter would otherwise keep. The other tables keep their layout with tightened padding.

The edge cases are in the content, not the whitespace. Moving a project header ahead of the Qt headers changes what that header sees first. "roster/result.h" now comes before QString in the image-rules header, so it has to compile on its own and include what it needs rather than lean on earlier includes. The exif test file reorders nothing, since its includes are already sorted; dropping the blank line merges codecfixtures.h into the same group. String literals must be left exactly as they are, including the "é" key text, the embedded NUL in the XMP packet and the French messages. Only their placement on the line may change.

No new test is called for, because nothing semantic changes. The check is that the whole suite builds and passes as before, and that running the formatter over these files afterwards produces no further edits. That second condition is the thing worth enforcing, ideally as a format check in CI.